The intake benchmark only measures AddText on the screen's default 80 visible columns on the classic buffer. A wide-screen option now lets the buffer grow past the classic 132 columns. Nobody knows what that costs in throughput. I want the benchmark to fill a 132-column window and a 250-column window with the same corpus and scrollback, and to report both rates and their ratio. That shows whether wide screens slow down text intake.

Today the intake lambda builds a TMudScreen, sets the encoding, calls ResetScreen(lines), and feeds the corpus in kBlock pieces. It always runs at the screen's default size on the classic buffer. The scrollback loop reports MB/s per line count, but nothing compares widths. The screen can now change buffer width with SetBufferColumns, between kBufferColumns and kWideBufferColumns. Rows are as wide as the buffer, so a wider buffer probably means more bytes per line to clear and copy on every scroll. That is the cost I want to see.

I'll give intake an optional columns argument that defaults to 0, so the existing scrollback runs stay as they are. If columns exceeds kBufferColumns, the buffer switches to the wide width before ResetScreen, so the scrollback is allocated at that width from the start. I won't resize it afterwards. When columns is nonzero, SetSize(24, columns) then sets the visible window. The 132-column case stays on the classic buffer, because 132 isn't greater than kBufferColumns. That keeps it a true classic baseline at its widest window. I'll run both at scrollback 10000 on the SevenBit encoding and print the two rates with classic/wide as the wide rate over the classic one. Since this is a benchmark and not a test, the output is for reading rather than asserting. The bounds tests elsewhere already check that rows match BufferColumns across width switches.